Today a run without a report or plot writes to standard error only the findings that make the verdict bad. Warnings such as collinear points, zone number, coarse points or unusual scale show up only with a report. Every run should name every finding it can judge cheaply and reliably, the same way with or without a report. Then a plain run's console warns about the same things a report run does.

In RunGeoAnchorSolve I call Diagnose at kVerdict depth when there is no report or plot and at kFull otherwise. Then PrintBadFindings writes only the findings with `bad` set. The kVerdict depth runs only the rules marked every_run, so rules like ExchangedPairsRule, ZoneNumber, Collinear and UnusualScale never run on a plain invocation. I want every rule that comes out the same at both depths to run in every run, and its findings to reach standard error. Leverage, ProjectionDistortion and HeightOffLift stay report-only. They need the check residuals, the matrix's hold, or z taken as metres, so they would make standard error depend on whether a report was asked for. I mark those findings report_only and have PrintFindings skip them, in the diagnosis's order, bad findings first.

Printing thousands of blunders one write at a time is costly, so I build one string and flush stdout once before writing it. For a good verdict nothing is printed. The same scale means WithoutHidden's all-pairs check goes quadratic, so I index the kept findings by the points they explain. Tests should pin that standard error is identical with and without a report, and that report-only codes never appear on it.